When one picture in a batch print fails to print, the whole batch job stops and the remaining pictures are not printed either, with nothing telling the user which picture failed. A failed page should be skipped while the others still print, and the user should be told which pictures did not print.

Right now CoverPrinter::PrintBatchPages returns false on the first StartPage, page or PrintPage failure, so EndJob runs as a failed job and every page after it is lost. I'll move each page into its own step. That step drops a half-drawn page so a partial cover never goes out. PrintBatchPages then collects the paths of the failed pictures, in list order, and OnBatchPrint reports them after EndJob, through a new pure virtual on PrintWindowHooks. I'm not returning a count or a bool here because the message should name the pictures, and aborting on the first failure is exactly the behaviour I want to change.

Because the hook is pure virtual, every implementation has to override it, and that includes this test file's CountingHooks. It records each report as its own vector, so a test can check that exactly one report arrives, with the right paths in order, and that a clean batch produces none.